When the tool runs without a window, there is no way to save the current service record into a folder. The only save path today needs a chosen file path, and the interactive save may ask questions. A headless run should be able to drop the report and its image into a given folder under the record's usual name. If that name is taken, it should use the next free numbered one. It must never overwrite an existing file, never ask anything, and should report where the report went, or that it failed, so that scripted runs can rely on it.

Today `ServiceRecords` saves the pair either through `SaveTo` with an explicit text path or through the menu handler, which goes through dialogs. The only code that picks a free name on its own is in `StartKeeping`, for the kept-records feature. That loop walks `base`, `base (2)` and on up to `kMaxSameName`. It skips any candidate where either the `.txt` or the `.bin` already exists, then writes the image with `DurableFile::Replace` and records `keptTxt_`/`keptBin_`. If nothing is free, or the write fails, it sets `keptFailed_` and calls `Fail` with the failed path. That path defaults to `base.bin` in the folder.

A folder save needs exactly that name search, so I'll lift it into a free function, `FreeReportPath(folder, base)`. It returns the first `.txt` path whose pair is entirely absent, or an empty path when all are taken. `StartKeeping` then calls it and keeps its behaviour. On an empty result it still fails on `base.bin` in the folder. On a write failure it fails on the chosen bin. Success still stores both kept paths and calls `WriteKept(false)`. I'd rather share the search than copy the loop into a new method, so the two callers can't drift apart on what "free" means.

The new `SaveInFolder(folder)` returns empty if there is no record. When no name is free it calls `Fail` on the folder plus the base `.txt` name and returns empty. Otherwise it goes through `WritePair` with the chosen txt and its `ImagePath`, and returns the report path as UTF-8 on success or empty on failure. It never touches `dialogs_`, so a windowless caller never gets prompted. One point needs care: the pair counts as taken if either file is there. A lone `.bin` or a lone `.txt` under the name must push the save to ` (2)`, and the existing file must stay untouched. The header also needs a declaration with a comment that says it never replaces and never asks.

Tests should pin down the following. With no record, the call returns empty. In an empty folder, the save takes the plain name. A lone `.bin` leads to ` (2)`, and so does a lone `.txt`. A full first pair plus a stray second `.bin` leads to ` (3)`. The report should carry the change made during the session, and the `.bin` should equal the image at connect. Pre-existing files should keep their bytes, and the folder should gain exactly two files. No dialog should be asked and no window message shown.